The main form's "Copy to Disk", "Create PlayList (CD Paths)" and "Create PlayList (HD Paths)" commands are disabled and do nothing. Users cannot copy tracks to disk or export playlists. They should be enabled. Copy to Disk should first ask for a batch path and conversion ("Select path & convert batch"). Each playlist command should first ask for a file name ("Select Play list FileName"), and cancelling that prompt should simply stop.

Today `createMenus` disables a fixed list of actions that still lacks handlers. That list includes `CopytoDisk1`, `SavePlayList1` and `savePlayListfromHD1`, and `wireHandlers` connects none of them. The export logic now exists behind the core. It uses a `copyToDisk()` part with `CopytoDisk1Click` and a `playLists()` part with `CreatePlayList1Click(true)` and `savePlayListfromHD1Click`. Progress reporting goes through the new `Dialogs::Progress`. So I drop those three actions from the disabled list and wire them with `onTriggered`, the way Setup is wired. I don't add an extra enable toggle. The other disabled actions (Play, Import, SetSize, PlayfromCD, PlayExternal) stay disabled.

In the main-form fixture test I stop expecting "Copy to Disk" to be disabled. I then exercise all three commands. Copy to Disk goes through its Alt+C shortcut on the all-list, and the two playlist actions are triggered directly. I script three empty texts so each file prompt is cancelled. The test should assert that exactly four dialogs were asked, counting the earlier help message. It should also check that the prompt texts start with "Select path & convert batch|" and "Select Play list FileName|", in order. This pins down that cancelling leaves nothing else asked.